When a WebTransport session connects but its room is never built, for example because the room hello is refused, dropping the connect result leaves the QUIC connection open until the idle timeout. Dropping an unused result should close the connection right away, with code 0, so the peer is not left waiting.

ConnectSessionResult is a plain aggregate today, a shared_ptr to the connection plus session_id and the uni_streams receiver. Destroying it only releases one reference. The connection's own tasks hold it too, so a result let go before Session::start takes it never releases the last handle, and the connection lingers until the idle timeout. I could hunt down every call site that can refuse a room and call close there, but that is easy to miss. Putting the close in the type means any drop covers it. I give the struct a destructor that calls connection->close(0, "") when the connection is still set. Session::start moves the pointer out, so its result is left empty and closes nothing.

I keep the defaulted move constructor, since moving clears the source pointer. Move assignment has to close the target's current connection before taking the other one, and must guard against self-assignment. Adding a constructor ends aggregate initialization, so places that brace-build the struct probably need checking. The test opens a session, holds the result, resets it inside runtime_.run, and checks that the server sees close code 0 within 3s.